A time-accurate run today still applies implicit residual smoothing on both the main grid and the body grids. Smoothing alters the time derivative, so unsteady results come out wrong. Time-accurate mode should integrate the true dU/dt at stable step sizes, including on the body grids.

Right now setInitialState always sets cflMain to 2.65 and cflAux to 3.2. Both step routines call smoothMainPlane and smoothBodyGrids unconditionally. That is fine for steady convergence. It is wrong when m.timeAccurate is set, because the smoothing turns the left side into (1 - eps d1^2)(1 - eps d2^2) dU/dt whatever the step. So I skip both smoothing calls when timeAccurate is true. Without the smoothing those CFL numbers are no longer stable. I divide them by the smoothing's gain of sqrt(1 + 4 eps), about 3.19, which gives 0.83 and 1.0.

There is a second problem. The body grids carry a grid-scale mode that their fourth-difference dissipation cannot hold once the smoothing is gone. Doubling k4Aux to 2 * 0.015625 damps it. A smaller step alone would not address that mode. The README's "Flow conditions" section documents this. The steady-state path must keep its old values unchanged. A test should check that time-accurate runs stay bounded on the body grids. It should also check that steady runs are unaffected.